The two-window tests no longer match what the program does. Export, the About box and the capture notice used to do nothing. Settings were never read or written. Now they all work.

The capture notice is now a real modal dialog, so these tests would block on it unless something closes it. Nothing checks the following:
- the numbered event sounds reach the right wave files and respect their on/off switches;
- export takes its entry from whichever window is on screen and stops the captures;
- closing the large window writes the settings file in its expected layout, without error boxes.

These tests should cover all of that without ever hanging.

Application now does real work in places that were empty before. The capture notice opens a modal dialog, and openExport runs an export dialog. Settings are loaded at start and saved when a window closes. The fixture in this test file creates a FakeServices and an Application and drives the windows directly, so a modal that nobody dismisses would stall captureOnFromTheToolbar indefinitely. The shared test header gains a ModalCloser that polls for the active modal widget, records its object name and closes it. I give the fixture one as a member, so it lives for the whole test. In captureOnFromTheToolbar I assert that the last closed modal is "frmWord", which proves the notice actually appeared when capture was switched on.

For sounds, I test PlayEventSound directly with data rows rather than through the windows. That keeps the mapping visible in one table: 1 and 3 both give Tab.wav, 2 gives Start.wav, 4 gives Min.wav and 5 gives Max.wav. The interesting rows are these:
- Switching off Sound_Tabs silences number 3 but leaves number 1 working, even though both play the same file. The switch is chosen by the event, not by the file.
- Turning off Sound_Button silences 2.
- Numbers 0 and 6, just outside the range, play nothing.

I turn every switch on first and then turn off the one the row names, through an array of pointers into runSettings(). The settings are global, so I copy them and restore them before the assertions; a failing QCOMPARE then cannot leave the next row with altered switches. The expected path is the application directory plus "/Sound/" plus the file name, read from the fake's recorded plays.

Export goes through the host interface rather than the dialog, because the dialog would only be closed by the modal closer and would tell me little. I call visibleEntries and stopCaptures on the Application. Two rows cover both windows and both directions:
- large window with English;
- compact window, reached through the toolbar's first button, with the Armenian tab.

Typing into the word box should fill the data field that visibleEntries reads. The assertions are exactly one entry, since the hidden window contributes nothing, the headword equal to what I typed, and the meaning equal to the window's own meaning box.

Before stopping captures I switch the large window's capture on. After stopCaptures neither window's capture may be on, and the menu item at index 4 of mnuDic must be unchecked. Cmd_Toolbar[2] should still be hidden after the stop; the comment I give that check reads "the red image stays".

For saving, I point XDG_CACHE_HOME at a temporary directory so the real user file is never touched. I then close the large window and wait with QTRY_VERIFY until bigSize() is gone, because the release is probably deferred. The file should sit at quorvane/talvex_setting.xml. Splitting it on newlines should give 16 pieces: 15 lines each ending in CR LF, plus the empty tail. The first line must be "<Setting>" followed by CR, and the line at index 10 must start with a tab and the Font_Color element. That pins both the line endings and the element order. No message box may have been raised, which rules out a write failure being reported through showWriteError.

Other tests that create an Application also need a closer, since the notice now blocks. The X11 desktop test and the X11 main program get one as well.